The C++ sources do not follow one layout. Trailing comments after a closing namespace brace or a constant are sometimes preceded by two spaces and sometimes by one. Some long expressions run past the line limit while others break early. Some files put a binary operator at the start of a continuation line and others put it at the end. Includes are not always in alphabetical order. I want the whole tree in one consistent, tool-enforced style so that later diffs show only real changes. Behaviour and generated output must stay exactly the same.

Today the report-template file mixes styles. The constant block aligns its `//` comments at least two spaces past the code, and the closing namespace braces put two spaces before theirs. `addColumns` splits its `push_back` with a single over-long continuation line. The `title` ternary in `design` wraps awkwardly inside the `replace` call. In `reportTemplateFileText`, the header comment literal sits on a line that is too long. Other files have similar drift: trailing `+` and `&&` in one place and leading ones in the category-totals code, early breaks that fit on one line in the department and subordinate code, and `testing/scratch_database.h` out of alphabetical order in the benchmark includes.

The cause is probably that files were formatted by hand or under differing settings. Fixing the handful I notice by hand would leave the rest inconsistent and would keep drifting. So I intend to settle one rule set and run the formatter over every file: aligned trailing comments with at least one space before them, a single column limit, binary operators at line ends, and sorted includes. Reflowing only the files I'm touching for other reasons would leave the tree half-converted, so a tree-wide pass is the better choice. The cost is one noisy change that is purely layout.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered. This matters most for the "Made by tools/make-report-templates…" header that `reportTemplateFileText` emits, and for the SQL text in `departmentsForOrdering` and the benchmark's `insertRow`. Only the placement of `QStringLiteral(` and the `.arg` chains should change, never the characters inside. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. The benchmark's includes each look self-contained, but the build has to confirm it. Any formatter configuration that encodes these rules probably needs to be committed alongside, so that later runs agree.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits. The report-template text produced for every report number should be byte-identical before and after, since those files are generated and compared. It is worth regenerating them with the tool and checking that git sees no difference.